The test helpers that run a read filter over some bytes, one collecting every hit and one counting matches after handing out a few lines, each repeat the same setup by hand. Each one picks the search path, makes the temporary input and the line reader, optionally starts read-ahead, and then builds the filter. The copies can drift apart, and the ordering that matters is easy to get wrong in a new helper: the path has to be chosen before the filter exists, and the automatic choice has to come back afterwards. I want the setup written once, with both helpers giving the same results as now.

Today `runFilter` and `countRun` each open with a `PathGuard`, then `EXPECT_TRUE(setSearchPath(path))`, a `TempInput`, a `LineReader` with `kLogReadMax` and the buffer size, an optional `readAhead()`, a line counter and a `ReadFilter`. The only real difference is where the line count lives. `runFilter` hands the filter `run.lineCount` directly, while `countRun` uses a local. Any further helper of this kind would copy the same block a third time.

I plan to gather it into one small struct that owns the pieces as members. The order of the members carries the meaning. The guard has to be the first member, because the filter takes the search that is chosen when it is built, and members are made in declaration order. I am folding the `setSearchPath` call into the guard's constructor so that choosing and restoring sit together. The input comes next, then the reader, then the line counter and the filter. When the struct is destroyed this order reverses: the filter and reader go first, and the guard restores `SearchPath::Auto` last. That keeps the old behaviour, where the guard was declared first in each function. I considered a setup function that returns the reader and filter. I am not doing that, because the filter holds references to the reader and the counter, and those would dangle once the function returned.

The struct owns the counter now. So `runFilter` reads `over.lineCount` for each hit and copies it into `run.lineCount` at the end. `countRun` returns it directly. The `EXPECT_TRUE` in a constructor is only a non-fatal check, so a refused path still lets the run go on, as it does today. Nothing outside this file should need to change for this.

The existing tests that compare each search path against the reference should pass unchanged, since the helpers' outputs are meant to be identical. Those tests already use small buffer sizes and read-ahead. Read-ahead now does nothing on a machine with fewer than two processors. The results must therefore not depend on whether the helper thread actually started, and the same expected hits and counts should hold either way.